The large-file benchmark prints display time, core time and when the first screen is painted for each Markdown round and for the 10.5 MB plain-text case. It does not say why those timings vary between rounds. On a virtual machine, the first touch of fresh memory can cost more than the work that fills it. Without a count of page faults we cannot tell page-fault overhead from real parsing or layout cost. We also cannot check whether the memory changes being made elsewhere actually cut faults. Each display line should report how many page faults the display step caused.

The benchmark times each call to controller.show with a QElapsedTimer and prints displayMs. It also prints coreMs, which captureTiming takes from the log messages, and paintedMs, read after repainting the viewport. It does this three times for the Markdown sample and once for plain text truncated to 11010048 bytes. The numbers drift between rounds. On a VM, a likely cause is the kernel faulting in fresh pages as the large text buffers are filled. Around this work, the core is being changed to read plain UTF-8 in place, to align the arena to huge pages and to advise huge pages on the builder's text. I want the benchmark to show whether that pays off.

The simplest measure is getrusage(RUSAGE_SELF) and its ru_minflt field. The file does not call getrusage yet (it needs <sys/resource.h> added), so I add a small pageFaults() helper beside peakKilobytes() that returns ru_minflt. Minor faults are the right count here: we care about anonymous memory being touched for the first time, not disk reads, so ru_majflt would add little. I take the snapshot before clock.start() and again right after displayMs is computed. That keeps the count to the show call and leaves out the repaint, so it matches the display figure it explains. Repaint faults would blur the comparison with coreMs.

The count is process-wide, so faults from other threads during show are included. That seems acceptable, since any such work still belongs to displaying the file. The value is a long and prints with %ld. Nothing else changes: runUntilComplete and report still run afterwards as before, and the peak-memory line is unchanged. I put the fault count inside the parentheses next to the core time so each line stays on one row. The format string and its argument order must change in both the Markdown and the plain-text printf. Passing an argument in the wrong position would silently print garbage, so I will check the order carefully.

This is a benchmark, not a test, so no test is needed. The core changes elsewhere have their own tests: SourceText reading in place and the large-text conversion in CoreBridge. The one thing to confirm by hand is that rounds two and three report fewer faults once memory is reused, and that the 10.5 MB case shows a drop with huge pages advised.